The history damage tests do not build on Windows. The file pulls in POSIX-only headers and mount helpers unconditionally: fcntl, sys/mount, unistd, and the private-mounts support. Two of its cases, a read-only folder and a full disk, depend on mounting a small file system of their own, which Windows cannot do. We want this test file to compile and run on Windows. The damage cases that make sense there should still be exercised, so that the "say what happened and lose nothing" guarantees are checked on that platform too. The mount-based cases should stay as they are elsewhere.

Today the damage test includes PrivateMounts.h along with fcntl.h, sys/mount.h and unistd.h at the top, and brings in test::PrivateMounts with a using-declaration. It defines smallFileSystemWithRuns, which builds a tiny separate file system and saves three runs into it. In SaysWhatHappenedAndLosesNothing, the first step is to skip when a case needs mounts and PrivateMounts() fails. The test then holds a unique_ptr whose deleter calls umount2 with MNT_DETACH on the folder. None of this exists on Windows, so the whole translation unit fails to compile there, not just the two mount cases.

I will fence the POSIX pieces with _WIN32 guards instead of writing a Windows imitation. The two cases that need mounts are "read-only-folder" and the disk-full one, and both are built on smallFileSystemWithRuns. Windows offers no comparable quick, unprivileged way to get a tiny, full, or read-only file system. So those entries in kDamageCases go inside the guard along with the helper and the using-declaration. Removing them from the table on Windows is cleaner than keeping them and skipping them at run time, because their damage lambdas call POSIX functions such as close and would not compile anyway. The other test files moving to Windows handle their own POSIX-only tests the same way.

Inside the test body, I will place the PrivateMounts check and the unmount guard together under the guard, after the TempDir and folder are created. On Windows no case with needsMounts set remains, so nothing is lost there. On POSIX the skip now comes after the folder is created instead of before. That is harmless, since TempDir cleans up on skip as well. The unmount guard still has to be declared before damage runs, so that the detach happens before the folder goes away.

The remaining cases, such as the SQLite database belonging to another program, should behave the same on Windows. bytesOf and writeFile already open files in binary mode, which matters for the before/after byte comparison now that line-ending translation is possible. The test should pin down that every non-mount case still reports its message and leaves the file byte-for-byte unchanged on both platforms. On Linux the full case list should still be instantiated.